The per-item order index costs far more memory than it needs to. Beyond its entries, it keeps bookkeeping for every record, and each bucketed entry is larger than it has to be. Every edit also appends the order's item slots again, and the old ones stay until the next rebuild, so memory grows with edits. I want the index to hold only a few bytes per order and item and nothing per record, even after many edits. Results for any period must stay the same as now, including after posts and deletions, because large order tables keep this index in memory.

Right now the index gives each order a serial that survives record moves. FOrders holds, per serial, the record, the stay's days, whether it is wide, and an offset and count into FItemSlots. Alongside sit FSerialOfRecord, FFreeSerials and the append-only FItemSlots. An entry is 12 bytes: Bucket, Serial and two 16-bit offsets. A slot also lazily builds BucketStarts, a dense array from FirstBucket that is dropped when the buckets span cMaxIndexedBuckets or more, in which case a bucket is found by binary search. Each Enter appends fresh item slots to FItemSlots. RecordRemoved already walks every later record to fix its Record. So the serial layer buys little and costs memory per record, plus FItemSlots keeps growing with edits.

My plan is to drop serials and per-record state completely. An entry becomes Record plus two offsets, 8 bytes. The bucket number moves out into a sparse per-slot list of buckets, each holding the index where that bucket's entries begin in Entries. Only buckets that actually have entries appear, so there is no span limit and no lazy rebuild. cMaxIndexedBuckets, FirstEntryFrom and IndexBucketStarts all go. A wide order can no longer look up its days through a serial, so the slot's Wide list carries Record, StartDay and FinishDay itself. The only record count left is FRecordCount, which replaces FSerialOfRecord.size() in RecordPosted, RecordRemoved and EnsureCurrent.

The price is that Leave no longer knows where a record's entries are. It has to scan every slot, drop the entries and wide orders of that record, and compact each bucket in place, removing any bucket left empty. On a deletion it also moves every later record down by one. This is the same shift the current RecordRemoved already does, so a deletion was linear before too. An edit becomes linear as well, and I accept that in return for storing nothing per record. The header should state this trade-off. I also considered keeping a per-record list of slots, but that is exactly the per-record cost I want to get rid of.

Lookups must give the same answers. Today an order is reported only from the bucket equal to max(BucketOf(startDay), firstBucket). In the new layout an entry's StartOffset is non-negative only in the stay's own first bucket and negative in every later one. So I report an entry when StartOffset >= 0, or when the bucket is the range's first bucket. Wide orders are tested against their stored days. CollectSlot can then take a const slot, since nothing is built lazily any more.

For incremental posts, I want a helper that finds or creates the bucket with lower_bound, inserts the entry at the record's position within the bucket, and increments Start for every later bucket. Rebuild gathers entries per slot in record order, stable-sorts them by bucket, and builds Buckets as it fills Entries, so each bucket stays ordered by record. To share the code that reads a stay, I am splitting it into CurrentStayDays plus a templated EnterCurrent that takes a sink: incremental insertion for posts, pending vectors for rebuilds. MemoryBytes has to count Entries, Buckets and Wide, and drop the removed vectors.

Tests should check that candidates match between incremental updates and a full rebuild. They should cover a stay spanning several buckets that straddles the range's first bucket and is reported once, a range starting inside the stay's own first bucket, and wide orders (open start, open finish, a self-prolonging order, and spans over cMaxBucketedDays). Deleting a middle record must shift later records, and an edit must not. A bucket emptied by an edit must disappear, and a post past the known count must mark the index stale. Finally, MemoryBytes should no longer grow over repeated edits.